The font-fallback test for window controls is unreliable. For its "known font" case it takes the last family that QFontDatabase reports on the machine. That name can be a fontconfig alias which Qt resolves to a different family, so the test fails even though the widget behaves correctly. On a machine that reports no families, the check is skipped without any notice. I want the test to use a fixed font that the set-up installs, and to fail clearly when that font is missing, so a pass always means the case was actually checked.

Today AFontTheMachineLacksFallsBackToTheDefaultFamily reads QFontDatabase::families() once. It uses the result to confirm that "Charcoal" is absent and to pick families.last() for a second button named "Known". It then expects that button's widget font family to equal that name. Both the creation of "Known" and the final expectation sit inside an `!families.isEmpty()` guard. An empty list therefore drops half the test with no warning. A name taken from the list can also be an alias, and font().family() then returns whatever Qt resolved it to. The comparison fails even though the control applied the font correctly.

I will use a concrete family, "DejaVu Serif", which ships in fonts-dejavu-core. The set-up installs that package, so the name is a real family rather than an alias, and the expected value is stable from machine to machine. I considered keeping the dynamic pick and filtering out aliases, but Qt gives no easy way to tell aliases apart, and a fixed name is simpler to reason about. The guard goes away, and "Known" is always created. I am also switching both presence checks to QFontDatabase::hasFamily, which reads more directly than building the whole list.

For edge cases, I add an ASSERT_TRUE that the installed family is present, with a message naming fonts-dejavu-core. A missing package then shows up as a clear set-up failure instead of a puzzling family mismatch. The assertions about "Old" stay as they are: it falls back to the default QFont family, its pixel size is 12, and its TextFont keeps "Charcoal". The set-up scripts probably need a look to confirm that they really install fonts-dejavu-core.